The two removal paths, one that removes a single download's data and one that removes a whole unit folder, each run the same guard on the unit folder. The guard requires the unit name to be a plain child name and the folder not to be a link. Each path records the reason when it refuses. The two copies could drift apart, and only one of them explains why a linked folder stays whole. I want one shared, documented guard so both paths always refuse in the same cases and report the same reasons.

Right now `zRemoveData` and `zRemoveFolder` each repeat two checks on the unit. First, `conv::childPath(svdataPath, unit)` must succeed, or the unit goes into `removal.notPlainNames`. Second, `svdata.placeOf(unit)` must not be `Place::Elsewhere`, or the unit goes into `removal.links`. In both cases the path returns the partial `Removal` straight away. Only `zRemoveFolder` carries the comment saying that a linked unit folder leads to folders that are not ours, and that it and its summaries stay whole. This is duplication, not a bug in behaviour. The risk is that a later change to one guard, such as a new refusal reason, misses the other.

I will move both checks into a small helper in the anonymous namespace. It takes the `SvdataFolder`, the path, the unit and the `Removal` to fill in, and returns whether removal may go ahead. Each caller then becomes one early return. I pass in the existing `SvdataFolder` rather than building a new one inside the helper, because both callers already have one and `zRemoveFolder` uses it again afterwards. I fill in the caller's `Removal` by reference, not through a separate result type, so the reason buckets stay exactly as they are. The order matters: the plain-name check must run before `placeOf`, so a non-plain name is never looked up as a place. The link comment moves to the helper so it covers both paths.

Nothing outside this file should need to change. Tests should confirm that both entry points still refuse a non-plain unit name and list it only in `notPlainNames`, still refuse a linked unit and list it only in `links`, and touch no files or summaries in either case.